Loading a key from the registry file is far too slow when the key holds many values. With around a hundred thousand entries it takes on the order of a minute instead of well under a second. Separately, if the registry path from VAULTKEEP_REGISTRY names a named pipe with no writer, loading hangs indefinitely. A directory at that path should also not be treated as a registry file. Reading should scale linearly with the number of values and keep today's ordering and case rules. Anything that is not a regular file should quietly count as holding no key.

When the reader parses the wanted key, each value line is probably matched against the values already collected by walking them in order. Names compare case-insensitively, so "VALUE10" deletes "Value10" and "value7" overwrites "Value7". That walk makes the whole read quadratic in the number of values. A key with a hundred thousand values, where every tenth one is deleted again later, is enough to make the load crawl, even more so under the sanitizers. The file-opening path probably just opens whatever path it is given and reads it. A FIFO without a writer therefore blocks inside open. A directory either fails in some undefined way or is read as empty text.

For the speed problem I want an index from the case-folded name to the value's position, built while parsing. A new line for an existing name updates the value where it already sits. A deletion removes that entry. A value that was deleted and then given again is appended at the end. The catch is that erasing from the middle of the values vector shifts later positions and would make the index stale. I can mark deleted slots and compact once at the end, or index into a structure that keeps stable positions. Either way, the final `key.values` must be in file order without holes. Sorting or switching to a map would lose the order callers rely on, so that is not an option.

The ordering rules need care. Overwriting "Value7" through "value7" should keep the name as it was first written. Its text becomes "seven". Deleting "Value0" through "VALUE0" removes it, so the first remaining value is "Value1". "Value10" is deleted and then given again, so it moves to the end with text "back". The count afterwards is the original count minus the deleted tenth, plus the one revived.

For non-regular files I do not want to check the path and then open it, because the type could change in between. A plain open of a FIFO would still block. I plan to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG before reading. A regular file should be read normally. If non-blocking mode affects later reads on some systems, I can clear it after the check. A rejected file simply means OpenKey returns false, the same result as a file without the key.

The tests should pin down both parts. The first builds the large text in memory and times OpenKeyIn with a generous bound of ten seconds, so that slow machines don't cause false failures. It then checks the count, overwritten and deleted lookups, the last value, and the front and back order. The second creates a FIFO in a temporary folder, points the environment variable at it, and calls OpenKey on another thread with a ten-second wait. If the call hangs, the test reports a failure and opens the pipe for writing without blocking, so the reader is released and the test still finishes. It then repeats the check with the folder itself. Finally it restores or unsets the environment variable.